A non-visual component's name on the design surface is always written in a strip centred under its icon. In the built-in layout, the menu's name lands on the label "Doubleclick the header!" and hides it. Where the space under the icon is taken by a control, the name should be written somewhere clear beside or above the icon. The icon itself should stay at its stored place.

Right now NonVisualNameRect takes only the icon rect and always returns a strip 40 pixels left of the icon, as tall as 14 and 80 wider than the icon, starting at its bottom. The overlay works out the same strip again from the QRect in its own NameRect. So placement cannot depend on what lies under the strip. To fix that, the function needs the form. It tries below, then right, then above, then left, and takes the first place that covers no control. If none is clear it falls back to below. It uses the same CollectControlsUnder test as ControlsUnderIcon, so the "hidden" check and the drawing agree.

Because the overlay has no form, Refresh in the surface must compute the name rect per icon and pass it in TIcon. The overlay then only clamps it to its edges. ControlsUnderIcon also switches to the form-aware version. Tests should pin the menu's stored place at (16,72) with its name to the right of it. They should also update the moved-icon cases: (16,72) and (200,93) now hide nothing, while (180,40) still has no clear side.